In the sounds/media list, long captions sometimes end in "…" even though the caption column was sized for them. Beside that column, a thin empty strip of the paths column also shows, and it looks like a stray column. Each caption should show in full, and the list should be exactly as wide as the caption column plus frame and scrollbar, whatever font the list uses.

SizeMediaList currently measures captions with the client window's font when there is one, not with the grid's own font. It then adds a flat 7 pixels. The cells, though, draw their text in the grid's font, through the item delegate, which takes its own margins around the text. If the grid's font is larger, or the style's padding exceeds 7, the delegate elides the caption. The resize also adds 9 pixels past column0, which leaves a sliver of the paths column visible. I'll measure with grid->font() and keep the advance+7 floor. I'll also take the delegate's sizeHint for each row's index, using a QStyleOptionViewItem initialised from the grid, plus one pixel when the grid lines are shown. This is more faithful than guessing a bigger constant, because it follows the style and the font in use. Rows with no valid model index fall back to the text measurement. The 9 is dropped, so the grid is column0 plus frame plus scrollbar.

The existing test needs rework. It should enlarge the grid's font by 3 points before OpenMediaList, so that the window font and the list font differ, and compute the widest caption with that font. It should assert that the viewport width equals columnWidth(0). To prove the longest caption isn't elided, it should grab the cell image, widen the column by 300, and check that the grab is unchanged. The row-count and scrolling checks stay as they are.